Depth samples that read as positive infinity are treated as real depth. They count toward a region's suction probability average, and they enter the min/max depth handling in the region walk, which skews results. Zero and NaN are already skipped as missing. Infinity should be treated as missing depth too, the same way in both places.

Today `find_valid_suction` counts a probability sample when the depth satisfies `d > 5`, and `walk_regions` skips a pixel unless `z > 5`. Because NaN comparisons are false, NaN is already treated as missing, and so are zero and negative infinity. Positive infinity, though, passes `> 5`. A sensor that writes +inf for out-of-range pixels therefore adds those pixels to the suction average and lets them reach the min/max depth logic as if they were extremely far readings.

Adding `std::isfinite` at each call site would work, but the two tests could drift apart again. I would rather have one predicate, `depth_present`, that states the rule once ("above 5 and finite") and is used in both loops. Any other place in the project that tests depth with `> 5` probably needs the same predicate and is worth a search. Tests should check that a region containing +inf pixels yields the same average and min/max as the same region with those pixels set to 0. They should also check that NaN, 0, exactly 5 and -inf are all excluded, and that a value just above 5 is included.